Loading an animation made of many small picture files is slower than it should be. Every file stream sets up a full-size read buffer no matter how small the file is. For a run of tiny frames, that repeated large allocation makes the memory allocator give memory back to the system and then request it again on every load. A small file should only cost roughly its own size in buffer. Reads must stay correct, including for a file that grows after it is opened.

Right now `FillBuffer` always allocates `BufferSize` bytes, which the header says is 64 KB, and reads up to that amount. `Read` also uses `BufferSize` as the cutoff above which it skips the buffer and reads directly. The allocation is already deliberately left unzeroed, because zeroing 64 KB cost more than loading a small GIF. Even so, allocating and freeing a 64 KB block for every small frame makes the allocator hand the memory back and ask for it again on each load. The constructor already calls `fstat` on non-create opens to reject directories, so the file size is available for free at that point.

My plan is to record a per-stream capacity and set it in that same `fstat` branch. The file size is clamped between a new 4 KB minimum and `BufferSize`. The minimum stops an empty or tiny file from getting an absurdly small buffer. The default stays `BufferSize`, so create-mode streams and a failed `fstat` behave exactly as they do today. Both `FillBuffer` and the large-read cutoff in `Read` then use the capacity instead of the constant. That keeps the rule consistent: a read that is at least as big as the buffer goes straight to the file.

The risky case is a file that grows after it is opened, because the capacity was fixed from the old size. The answer is that a small buffer only means more refills, never lost data. A test should open a 100-byte file, rewrite it to full length, and then check two things. Byte-by-byte reads must return every byte, and a read of twice the buffer at an offset must match as well.